On Wayland with a fractional or HiDPI output scale, the window comes out at the wrong size. The screen facts (screen size, work area) come back in the compositor's logical units, while everything else treats them as pixels. The pointer also lands on the wrong point: at a fractional scale a pixel that straddles two points goes to the left or upper one even when most of it lies in the other. Sizes, the work area and the pointer should all agree in points, and warping and then reading the pointer back should give the same point.

Today `scale` is documented as screen pixels per point. `pointOf` and `pixelOf` convert with floor and ceil, and that rounding serves edges and sizes. `syncSize` reads `SDL_GetWindowSize` and treats the result as pixels. On Wayland with allow-highdpi, though, the window's coordinates are logical units. So I redefine `scale` as the window's coordinates per point, which is the screen scale over the output unit. I also record that the saved `normal` geometry is in points. `syncSize` should then take pixel dimensions from `SDL_GetWindowSizeInPixels`, for the presenter, and points from the logical size.

The pointer needs its own mapping. Flooring a pixel's left edge assigns a straddling pixel to whichever point its edge falls in. Instead I add `pointerPointOf`, which floors the pixel's centre, (p+0.5)/s. I also add `pointerPixelOf`, which maps a point to the pixel at its middle, floor((pt+0.5)s), so a warp lands inside the point. I keep both separate from `pointOf` and `pixelOf` rather than changing those, because sizes must still round-trip: setClientSize rounds up and syncSize floors back. At scale 1 both new helpers reduce to the identity.

Mouse motion, buttons, `pointerFromSystem` and `warpPointer` all switch to the new helpers. Tests should pin warp-then-read round-tripping at fractional scales. They should check that a straddling pixel goes to the majority point, and that the work-area override converts to points.